The rule-driven simulated run of the window program sometimes fails under the address-sanitizer build. Qt Core occasionally leaves one small allocation behind when a termination signal ends the program mid-event. That run should stop failing on this leak, while leak checking stays on for every other start of the program.

Today one fixture builds the child's ASAN_OPTIONS by hand. It reads the inherited value with std::getenv and adds a colon only when the value is non-empty, then appends strict_string_checks=0. Now the RuleDrivenRun start needs the same thing with detect_leaks=0. It currently passes machine.environment(true) straight into ChildProcess. Copying the concatenation into a second place invites drift. So I'm putting one inline helper, next to the other shared test support in this header, that takes the env map and an option string. It keeps whatever the test program itself runs under and appends the new option after it, so the inherited settings stay in place. A build without the sanitizer ignores the variable.

Edge cases: ASAN_OPTIONS may be unset or set to empty, and neither case should produce a leading colon. It needs <cstdlib>. The existing fixture switches to the helper. RuleDrivenRun takes the environment into a local, adds the option, and moves it into ChildProcess. Leak checking should stay on for every other start of the program, so I apply the option only in that one run.